In the TForm5 dialog, the list of panels (name, minimum, maximum, total, count) scrolls sideways because its fixed column widths do not fit the view. The columns should fill the available width with no horizontal scroll bar, so every value can be read without scrolling.

Right now ListView1 has its header's setStretchLastSection turned off, and fixed widths are set for the leading columns: 140 for パネル名 and 70 each for 最小値 and 最大値, with further widths probably set after that. Nothing absorbs leftover or missing space. When the dialog is narrower than the sum of the widths, the view shows a horizontal scroll bar. When it is wider, there is an empty gap on the right.

I plan to let the last column, 個数, stretch so it takes whatever the fixed columns leave. I also want to turn the horizontal scroll bar off so it never appears. I could instead resize every column to its contents or switch the header to Stretch mode. But the fixed widths already suit the data, and the count column is short enough to shrink. Because a very narrow window could squeeze 個数 to nothing, I am setting a minimum section size of 40. Even so, if the window is narrower than the fixed columns plus 40, the rightmost content gets cut off instead of scrolled. I should check the dialog's minimum size to guard against that. A test should resize the dialog and confirm that no horizontal scroll bar appears and that 個数 stays at least 40 pixels wide.